The route tests in network namespaces are flaky. Once the veth links come up, IPv6 link-local routes show up a moment later. That late route message makes the code re-read the routes partway through a test, so results vary from run to run. The test links should stay stable by default. A test that needs IPv6 should still get it.

Today kLinks creates two veth pairs, d0/d0p and d1/d1p, and brings them up with only documentation addresses. IPv6 is left at the kernel default, so each link gets a link-local address, and its routes arrive a second or so after the link is up. That message usually lands after the test has started. The code under test then re-reads the route table mid-test, which makes the outcome nondeterministic. Adding waits or retries would only make the race less likely. It is cleaner to stop IPv6 from appearing at all: I can write 1 to net/ipv6/conf/default/disable_ipv6 before any link is created, so every new link inherits it.

The catch is that BothFamiliesAndUnknownInterfaces needs an IPv6 default route on d1. That test has to set disable_ipv6 back to 0 for d1 before it adds 2001:db8:1::2/64 nodad and the v6 default route. Turning IPv6 on there probably brings that link's link-local routes back, so that test may still see a late route message. The tests should show that the route readout stays stable with no IPv6 present, and that the dual-family case still finds both default routes. I also need to check the other tests for any that touch IPv6 and now need the same opt-in.